The sheet-page tests walk every saved design, but if a design was never actually saved they get an empty cut list and still pass, or fail later with a confusing message. Such a design should fail right away with a message saying it was not saved.

expectEveryElementShown and the SheetPage test TheBoomsAreToScaleOrTheWireLineIsDrawnInstead both build a SheetData for each saved design and go straight to sheet::sheetPages and the checks on its first page. When saving a design fails, data.cuts.rows is probably empty. The later checks then either hold vacuously, since there is nothing to find on the page, or break somewhere unrelated, such as in viewScale or the feeder checks. Either way the output hides the real cause.

I put a fatal ASSERT_FALSE on data.cuts.rows.empty(), with the message "the design was not saved", right before the call to sheet::sheetPages in both places. I check the cut rows rather than the page count, because an empty design may still lay out a page. ASSERT stops the helper or test body before any later step uses the empty data. The existing SCOPED_TRACE of s.entered.name shows which design failed. I leave sheetOf and the page logic as they are, since these are test-only checks.